Test scripts cannot turn a vessel's navigation modes (killrot, hlevel, prograde, retrograde, normal, antinormal, holdalt) on or off at a given time. Only keys, holds, focus, thruster groups and time acceleration can be scripted. Autopilot behaviour therefore cannot be driven or checked from a script. A timed script event that switches a named mode on or off is wanted, with clear errors for bad input.

ReadScript splits each line into words and dispatches on the kind word. It knows key, hold, focus, group and accel, and anything else fails with a message listing those five. I am adding a navmode kind with the form '<time> <vessel> navmode <mode> on|off', so exactly five words. Rather than add new ScriptEvent fields, I reuse the existing ones. The mode number goes in group, the way Group stores a THGROUP_TYPE code, and value holds 1 for on and 0 for off. NavmodeByName from navmode.h turns the name into a number. The scenario reader also uses it, so names stay consistent, and a zero result means the name is unknown.

Three errors need distinct messages: the wrong word count, an unknown mode name (with the accepted names listed), and a fourth word that is neither on nor off. The unknown-event message also has to list navmode. On the world side, ApplyScriptEvents needs a Navmode case that calls ActivateNavmode or DeactivateNavmode. Tests should cover a valid on line and a valid off line, plus each of the three failure messages.